The recovery-file tests spell out the same clock reading, 7 December 2026 at 09:05, as a full SYSTEMTIME literal in more than one test, with only the seconds differing. Each copy has to be read field by field to see that it means the same morning, and any future test would need yet another copy. I want one shared way in the test file to say "that morning at this second", so the tests read by intent and the stamps they expect, such as "tabs.bin.damaged-20261207-090503", still come out unchanged.

Both `ADamagedStoreIsMovedAsideAsItIsAndOnlyTheNewestFewStay` and `CopiesArePrunedByTheirStampAndCounterAsNumbersAndEachKindApart` build a SYSTEMTIME inline: year 2026, month 12, day of week 1, day 7, hour 9, minute 5, milliseconds 0. The first uses second 3 and the second uses second 0. That is eight lines of noise per test, and it hides the one value that differs. I'll add a small file-local function beside `session_of` that takes the second as a WORD and returns that reading. A comment on it will say it is the clock's view of that morning. A shared constant plus field tweaks at each call would be worse, because the second is the only thing callers vary and the call should say so.

The field values must stay exactly as they are, day of week included. `keep_store_copy` formats the stamp from the SYSTEMTIME, and the expected paths depend on it. In the first test `when` stays non-const, since the test probably steps it forward to make later copies and prune them. In the pruning test nothing needs to change it, so I can make it const there. The designated-initializer order has to follow SYSTEMTIME's field order, as the existing literals already do.

This is a pure refactor with no new behaviour. The existing expectations are the check: the first copy's name must still be "tabs.bin.damaged-20261207-090503", and the pruning test's stamps and counters must still order the same way. No other test in the file needs the helper yet. Any later test that wants a reading on that morning should use it.